When the panel is open and the user clicks on another program's window, two things should happen. The panel should close, and the click itself should reach that window instead of being swallowed. Nothing currently shows that a click outside the panel is delivered to the window underneath. A panel that eats the first click elsewhere is annoying, so this behaviour needs a test that pins it down.

The suite already opens the panel by clicking the tray icon with `click(m_icon.center(), 1)`. It already checks that the panel closes, waiting on `panel().visible` through `TestBus::waitFor`. What it never checks is where an outside click goes. A panel that grabs the pointer to detect such clicks could close and still consume the press, and the current tests would pass. So I need a real foreign window that reports the presses it gets. `xev`, limited to button events, does this: it prints "ButtonPress event" to stdout.

I'll start `xev` with a fixed geometry and wait with `xdotool search --sync --onlyvisible --name "Event Tester"` until it is mapped. Then I open the panel and click at (190, 500), which falls inside xev's 300x200 window at +40+400. I wait for the panel to close, then poll xev's output until the press appears. Output can come in chunks, so I add each read to a buffer. At the end I terminate xev so it doesn't leak into later tests. This probably depends on the panel not sitting over that spot, which still needs a look.